Every COM test double has its own static create() factory with a private constructor. Each one repeats the same raw new wrapped in a velcom::ComPtr, and the arguments differ from double to double. Fixtures should build every double the same way, with one shared spelling and the reference-taking rule documented in one place.

Right now the CountedDouble comment says the velcom::ComPtr a double is created into takes the first reference. Each concrete double (TestRandom, TestKey, TestRequest, TestCertificate, TestAuthenticator, RecordingPki) enforces this by hiding its constructor and exposing a static create() that does the new and the wrap. Some of these create() functions take arguments: a request text, a serial, a secret. So call sites differ, and the same boilerplate is repeated in every class. I'll add one generic make<Double>() next to CountedDouble that returns velcom::ComPtr<Double>(new Double()). That needs public default constructors. The per-double settings become member defaults that tests set afterward. I'm not adding a variadic make, because that would bring the per-type argument lists back.

Then every create() call in the fixtures has to become make<...>(). Each double needs a public no-argument constructor, and the old constructor arguments become defaults. For example, TestRequest's text moves into a shared BinaryTextDouble base. Setup code that relied on create() arguments needs a look. Any line like pki->request->base64 = kRequestText probably becomes redundant or wrong once the default text changes. A test should pin down that make() returns an object holding exactly one reference, so it is released when the last ComPtr goes.